The layout and route checks in the audio render path contain guards that can never fire. One is an empty-buffer-list check in readOutputChannels. The other is a zero-route-count check in routesFitOutput. They suggest states that cannot occur and make the logic harder to follow. Remove them without changing render or silence behaviour, and document why the route check isn't needed.

In readOutputChannels, outputCount is only incremented while iterating the buffers of the AudioBufferList. If numberBuffers is 0, the loop adds nothing, outputCount stays 0, and the existing outputCount == 0 test already returns LayoutCheck::silence. The numberBuffers test is therefore subsumed. Dropping it leaves the silence/render outcome identical for every input.

In routesFitOutput, the early return on routeCount == 0 assumes routes can be empty. My understanding is that routeCount only ever grows from a nonzero start. I should confirm that by checking wherever OMState is initialised and wherever routeCount is modified. If it holds, the guard is dead, and I replace it with a comment saying so.

Even if routeCount were 0, the coverage loop would run zero times and covered would stay 0. Whether that then yields false depends on the comparison after the loop, which I still need to check. A test should pin down two things. Empty output buffers still give silence. An auto-configured route 0 still fits the full channel count.